A data file can hold hundreds of thousands of tiny font members. Today the fonts of one start are capped by the size of each font and by their total size, but not by how many there are. One-byte fonts slip under both caps, and each becomes a file in the temporary folder that the front end is told about. I want a limit on how many fonts a start tries. Past that limit, one report names the first font left out, and no later font is read. I also want ".msk" mask members held to a cap that fits a mask, not the larger picture cap.

Right now install_fonts walks the member tree with a threaded walk and calls install_font for each FILE_TTF node. It keeps one running number, used, which grows by each tried font's listed size whether or not the font loaded. A font over font_limit is refused, and so is one that would take used past total_limit. Nothing counts the fonts themselves, so an archive of many small fonts gets every one of them written and installed. The fix is to count fonts tried next to the bytes, and to stop at a count limit.

I'll replace the lone used counter with a small struct that holds both the bytes and the count, and pass it to install_font along with a new count_limit. The count goes up before the size checks, so a font refused for its size still counts as tried, the same way bytes are counted for failed loads. When a font comes with the count already at the limit, that font gets one report_refused line saying it and every font after it are skipped. I then bump the count one more time so the later fonts come back silently. One line per skipped member would flood the reports for exactly the archive this is meant to handle. I could stop the walk early instead, but the walk is threaded. Stopping early would leave the predecessor links in place, so letting it finish and returning right away is simpler. report_refused takes a name and two numbers, which matches the count message. The count_limit parameter gets a default of FONTS_COUNT_LIMIT (256), so current callers don't change and tests can lower it.

For the count test I'll pull the chain-building loop out of the existing cap test into a helper, font_chain, and reuse it. The test uses six fonts with the count limit lowered to 3, and the second font is over the 10-byte cap. I expect a.ttf and c.ttf to be written, the size report for big.ttf, and one count report naming d.ttf. I also expect exactly two read_file calls, which shows big.ttf and everything past the count are never read. That setup also pins down that a font refused for its size still counts.

The mask is a separate problem. Image::create_system_image loads a mask member through load_picture_data, so a mask can be as large as a picture, about 64 MiB. A mask is one bit per pixel, so a cap around 4 MiB (MASK_SIZE_LIMIT) is plenty. I'll add load_mask_data, built on load_capped like the other loaders, with its own "Mask member ... not read" message, and have create_system_image call it instead.

The mask test goes in the test of members refused for their use. The archive has a stored BMP and a mask member listed one byte over the cap. I'll ask for the picture twice. Each time it should still come back, shown without its mask. There should be exactly one report, because the loader only reports the first time. The test also checks that no seek_file ever goes to the mask's data offset, which shows the oversized mask is never read.

The comment on install_fonts in the header needs the count limit added. I still need to check whether any other caller goes through load_picture_data for masks and should switch too.